When the renderer sets up for a given display depth, the Retained Mode default texture limits are never tuned. On non-palettized displays (above 8 bpp), texture colors should be 64 and texture shades 32 so textures look right. On 8-bit palettized displays, both limits should stay at the values a fresh Retained Mode object reports.

The depth-driven setup already picks quality, texture quality and shades per bit depth, and the parameterized test in RendalDepthTest checks those through the device getters. Nothing touches the IDirect3DRM2 object's default texture colors or shades, so they stay at whatever the runtime starts with, whatever the display depth. For deeper displays I want 64 colors and 32 shades. At 8 bpp the palette is tight, so I'll leave the defaults alone rather than force values that could fight with the palette. The setting code, probably next to where the device quality is applied, needs a depth-conditional call on RZXState.lpD3DRM.

For the test, I don't want to hardcode the runtime's defaults for the 8-bit case. Instead I'll create a fresh object with Direct3DRMCreate, query it for IID_IDirect3DRM2, and compare both getters against it, releasing both afterwards. For every other depth the test pins the exact values 64 and 32.